The data module refuses a second program only when both reach the database by the same path string. A second program folder that leads to the same file can open it alongside the first, and the two then write to it at once. The folder might hold a symbolic link to the file, a link to its folder, a hard link or the same folder mounted a second time. The module should also open the database whenever any lock can be taken, including when the lock file cannot be made or filled. When no lock is possible at all, it should still open and tell the officer why the database is unguarded.

Today `DatenbankSperren` builds the lock file name by appending ".lock" to the path it was handed. It treats the database as already held by this module when `m_sperre->sperrdatei()` matches that name. A symbolic link to the file or to its folder gives a different string, so a second module takes its own lock file beside the link and opens the same database. A hard link or a bind mount does the same, and resolving the path does not help there, because the file truly lives under two names. A `Fehler` result from `Dateisperre::nehmen` ends in a `DatenbankFehler`, so the database is refused whenever the lock file cannot be made. That happens, for example, when a folder sits under the lock file's name. `KeinSchreibrecht` opens the database silently with no guard.

My plan has two parts. First, I resolve the path to its canonical form before naming the lock file, falling back to the absolute path when it cannot be resolved. That covers both kinds of symbolic link. Second, I add a lock on the file's own identity, which catches hard links and a second mount of the same folder. I keep the lock file as well and do not let the identity lock replace it. The lock file carries the holder's process id and is what allows a crashed program's lock to be taken over, so it remains the main guard. The identity lock fills the gaps the lock file cannot see. A `Belegt` from either lock refuses the open with `DatenbankGesperrt`. The message names the path the caller used, because that is the path the officer recognises.

The edge cases shape the failure handling. On a full disk the lock file can be created but its text cannot be written. `Dateisperre` must still count that as a held lock, and its own tests pin this down with /dev/full and a zero file-size limit. If the lock file cannot be made at all, the identity lock should guard alone and the open should go on. Only when both locks fail, as with a read-only database file and a folder blocking the lock name, does the database open unguarded. In that case the module keeps a hint for the officer that names the lock file and the system's reason. The error's own wording, such as "Unter diesem Namen besteht bereits ein Ordner.", probably comes from a helper that turns error numbers into text. Opening, or finding foreign tables, must release both locks, so I gather the release into one place.

A refused second module in the same process must not take anything from the first. That probably rules out plain per-process record locks for the identity lock. It needs a look when I write that class.

The tests should pin down the following. In each of the four ways to reach the database by a second path, the second module is refused with a message that contains the second path and "wird bereits", and its connection stays closed. Afterwards the first module can still write, and a third is still refused. The bind mount needs root, so that row skips when mounting fails. For the missing lock file there are three rows. On a small, filled disk the database opens and its data reads back, and a second module is refused. With a folder blocking the lock name the same holds. With a read-only file as well, the database opens, the hint names the lock path, and the file's permissions are put back. That row skips when the user can write every file anyway.

The full-disk row needs a small file system and a way to point the program folder at it. Those helpers have to exist before these tests can build.